The Param. page's air texts (pressure, temperature, humidity) are described twice: once as the station's display texts in the correction code, and once as the page's own struct. The formatting rules for mbar or inch of mercury and for Celsius or Fahrenheit sit in the station code alone. Both places should share one definition and one formatting path, so they cannot drift apart.

At present the correction header declares `AirUnitOptions` and a `StationDisplayTexts` struct with three strings. The station source formats these through a local `displayTextsOf`. Pressure is written as `%.2f` inch of mercury (mbar × 29.44 × 0.001) when `isPressureInchHg` is set, otherwise as whole mbar. Temperature is converted to Fahrenheit (C × 9 × 0.2 + 32) when asked, with 0 decimals, and humidity also has 0 decimals. Separately, the Param. page header defines its own `AirTexts` struct with the same three fields and the same formats in its comments. The two are duplicates that could drift.

I plan to move the unit options, the `AirTexts` struct and the formatting into one shared evaluation header, `AirTexts.h`, with a function `airTextsOf`. I will keep `StationDisplayTexts` as an alias rather than rename every user, so the station code changes very little. The Param. page code that builds its own texts probably needs a look to see whether it should call the shared function. Tests should check the exact output strings in each unit combination, including the rounding of the inch-HG pressure to 2 decimals and of the temperature and humidity to whole numbers.